The two places where the declarer handles the skat are computed in two different ways. The controller places them by fixed offsets per layout from the middle of the table. The window places them from the layout's skat-place entries. These can disagree, so the places, their hit areas and the discard flight may not line up. Painting the places is also split off from the window's own drawing. I want one geometry for the skat places on every layout, including the small, portrait and 1024-wide landscape ones. While the two put-away cards fly to the declarer's pile, their places should look empty.

Right now FENSTER_SKAT_CONTROLLER::skatPlaceRect has its own PlaceGeometry table, chosen by layoutKindOf. Small uses -40/-80 with 91×136 cards. Portrait uses 14/74. Landscape uses 44/20 when designWidth() is 1024 and 64/74 otherwise, with 144×216 cards in both cases. The second place is shifted by the width plus 8. FENSTER_SKAT::skatPlaceRect uses the same card sizes but takes its position from SKAT_PLACE_X/SKAT_PLACE_Y plus MIDDLE_X/MIDDLE_Y. Any code asking the window for a place rectangle can therefore land somewhere other than where the controller paints and hit-tests. That duplication is the root problem.

I'll make the window the single owner of the geometry. I'll move the per-layout offsets into FENSTER_SKAT::skatPlaceRect, which already places the second slot at place * (w + 8). The controller's version then just forwards to view->skatPlaceRect and keeps returning an empty RECTANGLE when there is no view. The other way round, the window asking the controller, would make drawing depend on controller state, which is backwards. The anonymous PlaceGeometry helper and the include of vordix/Area.h go away with it. The skat picture in paintModeContent still uses SKAT_PLACE_X/Y. That one is a different drawing, so I'll leave it alone.

I'm also removing FENSTER_SKAT::paintSkatPlaces, along with its declaration and its call in paintModeContent. It drew the selected cards or a translucent rounded frame when inputMode was INPUT_PUT_AWAY or INPUT_SKAT_SHOWN, and nothing at all while discardFlying was set. Once the discardFlying check is gone, the empty look during the flight has to come from the mode. So animateDiscard will set controller->inputMode to INPUT_PUT_AWAY_DONE before it invalidates. I still need to confirm that whatever painting remains for the places keys on those input modes. I also need to check that animateDiscard can never run with a null controller, because the old painter guarded against that. discardFlying stays, but its comment no longer promises empty places.

Edge cases: the 1024-wide landscape layout must still get 44/20, and other landscape widths 64/74. Small layouts need the negative offsets. Places 0 and 1 must come out identical to the old formula. hidePutAwayCards indexes cards 1..2 while rectangles are 0..1, and it is unaffected.

A test should check, for each layout kind, that the controller and the window return the same rectangle for both places, and that the values match the old offsets exactly. Without a view, the controller should still return an empty rectangle. During a discard animation the input mode should already be INPUT_PUT_AWAY_DONE, so no card or frame is drawn at the places.